Opening the main window still spends noticeable time drawing pictures that never change between runs. The outline pane's toolbar buttons are letters drawn into small bitmaps, and drawing them loads a font each time. The search results list also loads its fixed-width font while the window is being built, even though an empty list shows no text. The toolbar symbols are already kept in the cache folder and read back at the next start. The outline buttons should be kept and read back the same way, and the results list should load its font only once it has rows to show.

Today the `SymbolSet` class in this file handles one job. It collects every picture that is drawn and not taken from the theme. It then tries to read a PNG strip named `toolbar-symbols-WxH-ink-mtime.png` from the cache folder. If the read fails, it draws each picture, packs them side by side with an alpha channel and writes the strip once the event loop is idle. Its constructor hard-codes which pictures go in the strip and how they are drawn, and `Load` refuses any strip without alpha. Nothing else can reuse it, so the outline pane's letter buttons are drawn from scratch through `ToolBitmap`, which loads a font.

I want the caching machinery to be generic. I'll rename the class to `PictureStrip` and have the constructor take a set name, the size, the list of ids, a drawing function and whether the pictures carry alpha. The file name then begins with the set name instead of the fixed `toolbar-symbols` prefix. The stale-file prefix that `Write` uses to sweep out files from other builds or colours has to follow that name too. I'll build it in `Save` from the set and size and pass it to `Write`, rather than rebuilding it there from the size alone. The constructor can look up `CacheFolder()` itself, since the toolbar caller already keys its map by that folder.

The alpha flag matters because `ToolBitmap` paints into a memory DC and yields opaque bitmaps. Forcing them through an alpha strip would change what the pixels read back as. It would also make `Save`'s own check reject every picture, so nothing would ever be cached. So `Load` requires `HasAlpha()` to equal the flag, `Save` only initialises and copies alpha when it is set, and a picture whose alpha state differs still aborts the save as before. The toolbar symbols keep alpha through a small `MakeSymbolSet` that reproduces the old id selection and the old file prefix. Their cache files should therefore keep their names.

The public entry point is `GetCachedDrawings(set, size, count, draw)`. It hands back `count` bitmaps, keeps one strip per cache folder, set and size for the life of the process, and always passes alpha as false, which the header documents. The outline pane calls it with `"outline-tools"` and `std::size(kTools)`, and falls back to `ToolBitmap` if an index is out of range or a bitmap is not OK. That covers the path where saving aborted early, though a failed save leaves the drawn bitmaps in memory anyway. One caveat: the strip's width check ties the file to the count, but the mtime in the name is what guards against the marks themselves changing between builds.

The search results list moves its Courier `SetFont` out of the constructor into `UseRowFont`, which applies the font once and reports whether it just did. `UpdateRowCount` calls it when rows first appear and resets `m_charWidth` to 0. That way the column width is measured again with the new font instead of the default one.

A test should use a fresh cache folder and three distinct opaque drawings. It should check that the function draws exactly three times and writes one file starting with `test-drawings-16x15-`. It should then copy that file into a second folder, call again and check that nothing is drawn, that the results have no alpha, and that they match the originals pixel for pixel. For search, a test should check that the list font is fixed-width after results arrive and that the column is at least as wide as the longest row times the character width.